Reading a product page that shows no price is slower than it should be. Before deciding why the price is missing, the reader looks through the whole page for several markers: the captcha texts, the Kindle price row and the "NEW" buying option. Pages without a price contain none of them, so every marker costs a full pass over a long page. I want that check done in a single pass with exactly the same results. Also, the 2019 German saved pages (Echo Input, a whey protein deal, a book, a Kindle title, hooks) should be covered by the saved-page regression suite.

As I read the reader now, each whole-page marker is probably found by its own search of the page. Pages that do have a price usually hit a marker or a price block early, so they stay cheap. A page without a price is the bad case. Every captcha text, the Kindle row class and the "NEW" buying option text has to be checked to the end of the page, and those pages are long. The cost grows with the number of markers times the page length.

The plan is one scan of the page, 16 bytes at a time under SSE2. For each marker I choose two byte positions in its text that rarely occur together. I broadcast both bytes and compare them across the block, and only where both agree do I compare the full marker text. I considered a general multi-pattern automaton, but it would be far more machinery than seven fixed strings need. The two-byte filter also keeps each marker's text next to the positions chosen for it. A plain fallback path is still needed when SSE2 is absent, and it must give identical answers.

The hard parts are the edges. A marker can start exactly at a block boundary, straddle two blocks, or sit in the last few bytes, shorter than a block. A page can be shorter than 16 bytes altogether. The meaning of a match also has to stay as it is today. The Kindle class and the "NEW" option count only at a character start: the run of lead-range bytes (0x81 to 0xFE) before the match must pair up. The captcha texts count anywhere. The per-marker check has to apply that rule only from the Kindle marker onward.

For the test, I wrap each marker in filler of varied lengths: before lengths of 0, 1, 15, 16, 17, 31, 1000 and 4099 bytes, and after lengths of 0, 1, 17 and 200 bytes. Those values put the marker at a block start, one byte either side of a boundary, across blocks, and at the very end of the page. The filler bytes 'x' and 'y' are below the lead range, so the character-start rule always holds. For every placement the test checks the reading. The five captcha texts must give kCaptcha with no price. The Kindle row must give a price of 9.99, and the "NEW" option a price of 19.99, both with kNone. Markers go through Utf8ToAnsi, the way real pages arrive. The failure message includes the marker and both lengths, so a failing placement is easy to identify.

The synthetic cases cannot stand in for real markup, so I am adding the five 2019 German saved pages. They cover priceblock_ourprice, priceblock_dealprice, buyNewSection offer-price and a real kindle-price row, each with its expected price and kNone. That way the single-pass search is checked against actual pages, including a Kindle page.